The SavePrompt test does not build with clang versions before 16, because its lambdas capture variables that come from a structured binding. The test should compile on those older compilers and keep checking exactly the same behaviour as now, so that older toolchains can build it.

The test loops over a table of cases and unpacks each one with a structured binding into modified, currentFile, answer, path, saved, goesOn and asked. It then builds SavePromptSteps from lambdas that capture everything by reference with [&]. Three of those lambdas use answer, path and saved. Structured bindings are not variables, and clang before 16 refuses to capture them in a lambda, so the file does not compile there. The fourth lambda uses only log and its parameter, so it is fine as it is.

I could give up the structured binding and read the fields by name. That would make the loop harder to read. The smaller fix is an init-capture on each lambda that needs one, such as [&, answer = answer]. This copies the value into a real variable and keeps the by-reference capture of log. A copy is fine here, because the lambdas only return these values and each one lives inside a single loop iteration. A short comment will say why the captures look odd. The expectations do not change, so the existing assertions still test the same behaviour.